Three places trim a two-decimal result the same way, turning 2,00 into 2 and 2,50 into 2,5: the job's mass text and two CLI report texts. Each keeps its own copy, so they can drift apart. All three should share one trimming behaviour.

Today the job code has a local Short that calls FormatResult with the separator. If the separator is absent, which is the general format, it returns the text as is. If the text ends in the separator plus "00", it drops that whole tail. Otherwise it drops one trailing '0' if the text ends in one. Two CLI sources repeat these steps through Text(report, value) and report.Job->Separator. Text probably amounts to FormatResult with the job's separator, but that needs a check before the CLI copies go through the shared version. Otherwise their output could change.

I will put one function beside ShortestNumberText, declared in the same header, and have each Short forward to it. I keep the three Short wrappers rather than editing every call site. The separator is turned into a std::string, so a separator longer than one character still trims correctly. Tests should pin down that 2 gives "2" and 2.5 gives "2,5". They should also cover a general-format value with no separator, and a separator of more than one character.